Double-clicking an entry in the history window today only copies its translation. Users want a double-click to reopen the entry in the translation popup, with source text, language pair and result, so an old translation can be seen again. The window should close when that happens.

Right now the history window connects itemDoubleClicked straight to CopyButtonClick, so a double-click does what the copy button already does. The window is a modal dialog that borrows the store and has no access to the popup. I don't want it to reach into the popup. Instead the window should say which entry was opened, through a new entryOpened signal carrying a HistoryEntry, and then close with an accepted result. That means the header must include the HistoryStore header for the type and declare a private openEntry slot that takes a QListWidgetItem. The entry is kept on each item under its own role, so the slot can read it back.

The caller stores the entry and shows the popup only after exec returns and the window is destroyed, so the popup gets keyboard and mouse focus. Failed results kept by older versions should be shown as failures, not as translations. A test should check that a double-click emits the signal once with the correct entry, hides the window and leaves it accepted.